The certificate authority file used to verify HTTPS is a single process-wide setting, and which wait strategy a fetch uses is a separate default. A caller cannot choose trusted certificates for one fetch without affecting every other fetch that runs at the same time. Tests also have to reset the setting afterwards. Each fetch should carry its own trust anchor and its own way of waiting.

Right now SetCertificateAuthorityFile writes a string into a never-destroyed, mutex-guarded CaSetting. Every later fetch reads it. The HTTPS tests set it to the test CA in one case and clear it in TearDown so the next test sees the system store. That coupling is the problem. Two fetchers with different trust, or a worker abandoned at a time-out, can observe a value meant for someone else. The wait strategy has the same shape: a global default, gDefaultWait, pointing at a static BlockingWait, which options can override. I'm moving both into the per-call options. FetchOptions and HttpRequestOptions will take a WorkerWait by reference at construction, so a fetch can't be built without a wait. A certificateAuthorityFile field goes alongside, and the worker's request copies it, where an empty string means the system store.

The alternative is keeping the global and making it thread-local. That still leaks between calls on one thread and does nothing for the wait. Callers must change too. The sources wrapper should pass *settings.wait into the options, and the HTTP request tests need a small helper that builds blocking options. For the HTTPS tests, a fixture helper passes the CA path explicitly. The tests should pin down two things: the test CA lets the page through with Failure::kNone, and an empty path refuses the self-signed certificate with Failure::kTls. That second case must not depend on any reset left over from another test.